In verify_table_indexes, the digest-first pass is written out inline in the middle of the function. It digests the rows and settles every index whose entries digest as its rows do. It then narrows the set of indexes still needing a join. That loop is long and tangled, and it calls comparison_flags twice per index. It obscures the main flow of the verifier, which goes on to deal rows in page shares. I want this step to read as one clear unit. Its behaviour, verdicts and reason messages must stay exactly as they are, so the verifier is easier to follow and change.

Today, when limits.digest_first is set, verify_table_indexes calls digest_rows over the pages for the encodable indexes, then loops over them. A failed digest sets the verdict reason to "un valor de la tabla no tiene el tipo de su columna". A usable digest that equals walked[i].digest builds an IndexComparison::agreeing. For a unique index that repeats a key, it also feeds every entry back through entries_into, from 0 to 1 << 32, so neighbouring equal keys are caught. The verdict is then marked keys_checked and gets the finished data. Everything else goes into a differing list, which replaces encodable. The function returns early if nothing is left.

The problem is only structure. This block is an if / else-if / else chain with a nested condition inside the middle branch, all inside an already long function. I plan to move it into a helper in the anonymous namespace, next to digest_rows. The helper takes the same inputs: db, table, table_name, pages, plans, encodable, walked, verdicts, limits and faults. It returns the indexes that still differ. The caller then reads as one assignment to encodable, the first_scan flag cleared, and the early return. Returning the list, rather than mutating encodable through a reference, keeps the helper's input read-only. The assignment takes the place of the old std::move. I could have put only the agreeing-verdict part in a helper. But then the branching and the differing list would stay inline, which is the part that hurts readability.

Inside the helper I flatten the chain into early continues. The failed case sets the reason and continues. A missing or mismatched digest pushes into differing and continues. The remaining path is the agreeing one. I compute comparison_flags once into a local and use it for both the agreeing constructor and the unique check. This assumes comparison_flags is a pure function of table and index, which is likely but worth a quick look. The order of checks must stay the same: failed comes before usable. So a failed digest never lands in differing, exactly as now.

Edge cases carry over unchanged. An empty encodable gives an empty differing and the caller returns verdicts. walked is taken by non-const reference because entries_into may need it mutable, as the inline code had it. faults is still passed to digest_rows, and the later scan still uses the separate ignored Faults. I also drop a stray blank line inside the comment about shares, since it splits one comment into two.

Tests should pin down that verdicts are identical with digest_first on and off. That covers the type-failure reason, keys_checked being set only on agreeing indexes, and a unique index with adjacent duplicate keys still being reported through the in-order walk. They should also check that indexes with a mismatched digest still go through the join scan.